The statistics companion windows, such as TForm8 and PairWindow, each build the same two-column layout by hand: controls on the left, the draw panel and the logo on the right. Each also makes its own help button, print button and ProgressBar1. Their constructors repeat this setup almost word for word, so the windows can drift apart. The shared pieces should live in one place so every companion window looks and behaves the same.

Today the companion header offers companionLogo, which makes the "Image6" label. Each window then repeats the rest itself. It casts its layout to QBoxLayout, removes the inherited panel, adds an HBox of two VBoxes with the left one stretched 1, and puts the panel and the logo on the right. It also repeats the help button (help icon, "Help" tooltip, fixed width 28), the hidden print button with its tooltip, and a text-less ProgressBar1 set to 0. The duplication is the whole problem. Behaviour is fine, but every new companion copies it again.

I'll replace companionLogo with a helper that rearranges a qv::PanelWindow and returns the left column, the right column and the logo in a small struct. It returns rather than hides the columns because TForm8 and PairWindow both keep adding their export panels under the logo. I'll also add helpButton, printButton and progressBar factories. PairWindow still sets its own WhatsThis cursor afterward, so the helpers stay minimal. The header needs QVBoxLayout, QProgressBar and panel_window.h. A test should check the object names, that the panel and logo sit in the right column in that order, and that the print button starts hidden.